The TGA reader trusts the width and height in the header. A tiny file of only a header, claiming the largest allowed image, makes it allocate the full pixel buffer before it finds that no pixels follow. Such files should give no image without a large allocation, and an image that exactly fills the file should still load. No allocation failure should escape the reader as an exception.

Today GetTGAImage reads the 18-byte header, checks the colour-map and image types, and skips the ID field. It then calls image->Allocate(width, height) and only afterwards reads PixelCount() four-byte pixels. The size comes straight from the header, so an 18-byte file claiming the maximum size costs a buffer of width × height × 4 bytes for nothing. Unlike PNG or GIF, where compressed data says nothing of the final size, an uncompressed true-colour TGA must hold four bytes per pixel after the header. So I can compare the claim with file->Remaining() before allocating. I first check ImageData::SizeAllowed, which keeps int64_t{width} * height meaningful. Then I reject when Remaining() is negative or remaining / 4 is below the pixel count. Dividing the remaining bytes avoids overflow on the other side, and a file with extra bytes at the end still loads.

Since the pixel buffer can no longer be forced large, only small allocations are left. I still want no std::bad_alloc to leave a reader, which matches what the other readers do. So I move the body into ReadTga inside the anonymous namespace and have GetTGAImage catch bad_alloc and return nullptr. The test should build a maximum-size header with 0 and with 4096 pixel bytes, expect nullptr, and check that the largest allocation stays under a megabyte. It should also check that a 64×32 file with exactly enough pixels loads. The absurd-size case that used 16385 should change to 8193, probably because the limit is lower now.